In the ball-colour submenu, the unchosen colours do not look blank beside their captions. Each colour row should show nothing to the left of its caption except the one colour currently chosen, which carries a tick. As things stand, the menu does not read like the classic one-tick list it is meant to be. The menu's structure and the stored choice, which survives a restart, must stay as they are.

The colour entries are probably checkable actions today, and the menu tests follow that: the Tree helper appends "*" to any item whose isChecked() is true. My guess is that the style paints a check indicator box for every checkable row, ticked or not. That would explain why the unticked colours are not clean. Showing the tick some other way, probably as an icon on the chosen action with no icon on the rest, fits the wanted look better than restyling the indicator.

If the tick becomes an icon, Tree has to follow it. It should mark "*" when a->icon() is non-null rather than when the action is checked, and its comment should speak of "an item with a tick". Every existing expectation that lists a "*" then keeps its meaning. The chosen-colour test still has to hold, including keeping the choice over a restart, so whatever now marks the tick must be restored on start-up as well as on a click. I still need to check where the stored colour is re-applied.

The new test should judge what is drawn, not the flags. I would grab the submenu that owns mcolor(0) after checkColour(1). For each of the frmMenu::kColours rows I take a background sample from near its right edge. Then I count pixels that differ from it in the square left strip, from two pixels in across one row-height and inside the row's top and bottom. Only row 1 may have any such pixels. This catches both a leftover empty indicator on the other rows and a tick that is missing from the chosen row.